The pointer-and-keys test that checks boxes and modal windows open above the asking window does not hold up on a small screen. It places the visualiser just below the main window's groups and debug buttons, but there it can run past the bottom of the screen, and the window may then still cover the buttons the test clicks. The test should pass on small screens too, acting as a person would there.

Today the test takes the lower of the groups and debug buttons' bottoms, adds 40, and moves the visualiser to that height without touching its size. On a screen too short for that, its frame goes past the bottom of the available area. The window manager may then push it back up or leave it partly off screen, and the click meant for the groups button can land on the visualiser. I first shrink the visualiser so that `below` plus its frame height ends at `area.bottom() + 1`. Because resize sets the client size, I subtract the frame's extra height, which is the frame geometry's height minus the window's height. I shrink it only when it does not already fit.

The window has a smallest height, so on a really small screen shrinking may not be enough, and it can still cover the buttons. Rather than guess sizes, I do what a person does: before the groups run, I raise the main window with xdotool `windowactivate` and wait until `ActiveWindow()` reports `form->winId()`. Then I wait for `WaitPlaced()` before clicking, because activation can make the window manager move things. The no-window pass needs none of this. The existing checks, the groups window clear of the main window's buttons and of the visualiser's panel, stay as they are and pin down the behaviour on small screens.